Every raw-event insert hands the store the same SQL text, so each call pays to find the prepared statement again by that text before it can bind and step. Callers that insert the same row shape over and over should be able to keep hold of their insert statement and reuse it directly. The held statement must behave exactly like the text form: it writes through whichever store it is used with, stays inside that store's transactions and savepoints (a rolled-back scope still removes its row), and fails with the normal "closed" error after the store closes.

Today every write goes through `statementFor(const std::string&, bool* owned, Error*)`. It first fails if `db_` is null, then fails if the transaction stack thinks we are inside a transaction while SQLite reports autocommit. After that it finds or prepares a statement for the text, setting `*owned` to true when the caller must finalize it itself and false when the store keeps it. That lookup is probably a keyed cache, and it runs on every `insertRow`. The raw-events path builds the same `INSERT INTO raw_events ...` string each time, so it pays the per-call resolve for a statement that never changes.

My plan is a small caller-owned object, a statement slot. It holds the SQL text, and once the slot has been used, it also holds the store and statement it resolved to. A new overload `statementFor(StatementSlot&, ...)` takes a fast path only when four things hold: the slot's store is `this`, it holds a statement, `db_` is still open, and the transaction has not ended underneath us. The statement must also not be busy, because a busy statement means a step is still in flight and I cannot hand it out again. In every other case the overload falls back to the string overload with the slot's text. That way all the existing checks and error messages apply unchanged. When the fallback returns a store-kept statement (`*owned == false`), I record the store and statement in the slot. If the fallback returns an owned one, I leave the slot alone, because that statement will be finalized on release.

Ordering the checks matters. I compare the store pointer, then the statement, then `db_`, before calling `sqlite3_stmt_busy`, so a slot whose store has closed never touches the pointer it still holds. After close, the fallback hits the null-`db_` check and fails with `kAPMStoreErrorClosed`, exactly like the text form. Using a slot with a second store simply misses on `store_ == this` and re-resolves against that store. The slot then points at the second store, and going back to the first re-resolves once more. That is correct, though it costs a miss each time the store changes. I pulled the autocommit test out into `transactionEndedUnderneath()` so both overloads apply the same rule.

I don't want a second copy of the insert logic, with its lone-row and savepoint handling. So `execute` and `insert` become templates over the statement kind as well as the values. They call `statementFor(sql, ...)` and let overload resolution choose. The only other place they use the text is the "Cannot run statement" message, so an overloaded `textOf` returns either the string or `slot.sql()`. The parameter is a non-const reference because the slot is updated. Existing string callers still bind, since a `const std::string` deduces `Statement` as const. A new public `insertRow(table, StatementSlot&, initializer_list, error)` exposes this. The header needs the slot type, with friend access for `store_`, `statement_` and `sql_`, plus the new declarations. `APMDatabaseRawEvents` then passes a member slot instead of the literal.

Release stays as it is. A store-kept statement is released with `owned == false`, so it is presumably reset rather than finalized, which keeps it reusable through the slot. That needs a quick check in `release`.

The test should use one slot against the fixture store for two plain inserts. It should then insert a row inside a transaction that is rolled back, and that row must be gone. Next it opens a second store, inserts through the same slot, and checks the row lands only there. Then it goes back to the first store and checks that row lands there. Finally it closes the first store and expects the slot insert to fail with `kAPMStoreErrorClosed`.